The simulated cutter cannot yet reproduce a cutter that pours out status text unasked as soon as the line opens. Once that text fills the pseudo-terminal, its writer can stall: it waits for the next byte from the host before it tries again. The simulator should be able to deliver a flood at startup and keep sending it until the host has drained it, so that hosts can be tested against such output.

In PtyServer::run, tx holds the bytes waiting to go out to the host. When a write finds the pseudo-terminal full, tx_blocked is set, and only POLLOUT on fds[1] clears it. The poll deadline is built from pending replies, paced transmission (only when !tx_blocked), hang-ups and the loader or ticking. So a blocked writer wakes again only through POLLOUT or another event, such as input from the host. A pseudo-terminal does not always report POLLOUT once its reader has drained it. With a large flood, then, the writer can sit waiting for the host to send something, while the host simply reads and waits.

The plan has two parts. First, before the loop starts, I seed tx from model_->take_flood() and reset tx_clock, so the flood goes out unasked and pacing starts from that moment. Second, while tx_blocked is set, I add a short 2 ms deadline, and if poll then returns 0 I clear tx_blocked so the write is simply tried again. A failing write will just set tx_blocked once more. I prefer this to waiting longer on POLLOUT because the missing POLLOUT is exactly the problem. Tests should check that a host which only reads still receives the whole flood, and that the next exchange is answered correctly.